TimedLock guards its held_ flag with a plain standard mutex and condition variable. Nothing tells the compiler's thread-safety analysis which lock protects the flag or which methods must not be entered while holding it. Other structures in the project are moving to annotated locking. TimedLock should be checked the same way, so a future unguarded access to held_ shows up as a build warning.

Today TimedLock wraps a std::mutex and a std::condition_variable. lock() waits on the condition until held_ is false, try_lock_for does the same wait with a time limit and returns false on timeout, and unlock() clears held_ and notifies one waiter. The comment above the class says it exists because ThreadSanitizer does not follow std::timed_mutex's timed wait, so the wait-on-condition shape has to stay. Only the primitives change. I'll use base::Mutex and base::CondVar, mark held_ GUARDED_BY(mutex_), and annotate all three methods EXCLUDES(mutex_), since a caller holding mutex_ would deadlock. std::unique_lock is invisible to the analysis, so I'll take base::MutexLock instead and hand mutex_ itself to the condition variable's wait and wait_for.

The predicate lambdas read held_ from inside the wait. The analysis treats a lambda as a separate function, so each one needs REQUIRES(mutex_) or it will warn. Behaviour should stay the same: timeout returns false and leaves held_ untouched, and a successful wait sets it. A test should check that try_lock_for times out while the lock is held and succeeds after unlock(). It should also check that lock() blocks until another thread releases.